A few lines in the cell-index code, and in the callers that use it, run well past the column limit the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In the stbCellules constructor, the loop that fills rangs_ puts the counting-sort placement on the same line as its for header, and that line is too long. In nommees, the return expression reads debuts_[it->second] twice inside a single long subspan call. The fix is purely layout. I move the loop body to its own line. In nommees I hoist the start offset into a local, debut, so that the subspan call fits and reads as start plus length. The length stays debuts_[it->second + 1] minus debut, and the empty-span return for an unknown name is untouched.

I keep the local a std::uint32_t, the element type of debuts_, so the subtraction stays the same type as before. The same wrapping applies to the long lines in the callers of nommees and classerNoms, and to one test line. No logic changes anywhere. The existing tests on named-cell lookup should pass as they are, and no new test is needed.